The panel can be driven over the session bus one command at a time, but there is no way for a remote operator to have it transmit a voice memory again and again at a steady period, stop that early, or see whether such a repeat is running and how many transmissions remain. A remote script looping single sends keeps poor time, and if the script dies the panel has no idea. Remote callers need to start and stop a repeat, and to watch its progress. A repeat must end with "S" as soon as the program that started it leaves the bus, so the caller acts as a dead man's switch.

Today the bus object offers Send, which takes one command character and refuses through named errors: not sent, busy, port not open, not a command. It publishes Status, PortOpen, ComPort and Received, and announces a property change when the port opens or closes. Nothing on the bus can start or stop a timed repeat of a memory, and nothing publishes one. A remote client could only loop Send itself, and then the period depends on its own timer and round trips. Worse, if that client crashes partway through a message, nothing on the panel side sends the "S" that cuts it off.

I want the repeat to run inside the panel, through the form's repeat object, and the bus to expose it. StartRepeat takes a memory, a period in seconds and a count. StopRepeat ends a running repeat. Repeating and RepeatsLeft become properties, and every change of the repeat is announced, so clients can follow it without polling. The value checks go through RepeatTransmit::refusal, which the command-line client also uses, so both sides enforce the same rule. A bad value gets the standard InvalidArgs error. Taking memory.front() is then only reached after refusal has passed, which probably guarantees a single character. The other refusals follow Send's order: port closed, a modal message showing, and a new Repeating error when a repeat already runs.

For the dead man's switch I could ask callers to send periodic keep-alives, but that puts a protocol on every client and still depends on a timeout. The bus already knows when a connection ends, so I watch the caller's unique name with a QDBusServiceWatcher in unregistration mode. It is created once in the constructor and retargeted with setWatchedServices, and its signal stops the repeat with the CallerLeft reason inside runTrapped. The ordering matters. I set the watch before the first byte goes out, and once the start has succeeded I ask isServiceRegistered a single time. Without that, a caller that disappears between sending the call and the watch beginning would leave the repeat running.

There are several edge cases. If the start reports failure, or returns with no repeat running, I clear the watch and report PortNotOpen when the port turned out to be closed, otherwise NotSent. A call that does not come over the bus has no caller, so it sets no watch. When the repeat stops for any reason, the changed handler clears the watch. That way a stale name can never stop a later repeat started by someone else. The count arrives as uint and is cast to int. I am relying on refusal to bound it, which still needs a look. StopRepeat on an idle panel must be harmless, so it relies on the repeat's stop being a no-op in that case.

Other code has to change with this. The header gets the two properties, the getters, the slots, the two error names, and the watcher member. The form's close and Exit paths stop a repeat with a WindowClosing reason, so a message on the air is cut before the port goes away. The window gets an indicator that flips the menu caption and shows which memory is repeating and how many transmissions are left. qx50-send gains the --repeat, --every and --times options: it starts the repeat, then waits for Repeating to turn false or for the panel to go.

Tests should cover these cases. Disconnecting the calling connection mid-repeat ends it with "S". A caller that is already gone when the start finishes still stops the repeat. A second start is refused with the Repeating error. Bad arguments get InvalidArgs. A start with the port closed gets PortNotOpen. PropertiesChanged carries Repeating and RepeatsLeft as the repeat counts down and ends. After a repeat ends, the first caller leaving no longer affects a new repeat.